On Windows 7 machines without the Platform Update, the app gets no Direct3D 11 device at all. The runtime there does not know feature level 11.1 and rejects the request outright, on the hardware path and on the WARP fallback alike. Rendering then fails even though the GPU supports 11.0 or lower. Device creation should succeed on these systems with the best level the runtime does support. Systems that do know 11.1 should keep getting it.

Right now CDirect3DDevices::Create walks through the hardware and then the WARP driver types. For each one it calls Graphics::CreateD3D11Device with BGRA support and the whole kFeatureLevels table, which begins with D3D_FEATURE_LEVEL_11_1. A runtime without Direct3D 11.1 answers E_INVALIDARG to any list that contains 11_1. It does not skip the unknown entry. So both attempts fail, and the loop resets m_d3dDevice after each one. The table order is right for newer runtimes. The problem is only how the older runtime treats an entry it does not recognise.

I'll add a private static helper, CreateD3DDevice(driver, device). It tries the full list first. If the result is exactly E_INVALIDARG, it tries again with the list starting one entry later, at kFeatureLevels + 1 with ARRAYSIZE(kFeatureLevels) - 1 entries. This works only because 11_1 sits at index 0, so I'll add a comment above the table saying so. I'm not switching to a list without 11_1 for everyone, because that would give up 11.1 on runtimes that support it. I'm also not probing the OS version, because the runtime's own error is the signal that matters. The retry fires only on E_INVALIDARG. Other failures still go back to the loop, so WARP still gets its turn. If the retry also fails, its HRESULT is what gets returned. Create then calls the helper in place of the inline call, and the header declares the helper.

A test should show three things. A runtime that rejects 11_1 with E_INVALIDARG ends up with a device created from the shorter list. A runtime that accepts the full list makes only one call. Any failure other than E_INVALIDARG causes no retry.